Language is passed around as a bare int throughout the GUI and help code, and tests set it with magic numbers like 9 and 7. Callers can hand in any integer, and nothing says which value means English or German. Language should be a proper typed value everywhere, so misuse is caught at compile time and the code reads clearly.

The help window header declares HelpWindow::showContext and the free ShowHelp function with an int language parameter. Behind them sit HelpPageName, HelpFilePath, HelpMissingText and HelpWindowTitle, which also take int. Any integer compiles, so a context number swapped with a language number would go unnoticed. The header now has to include document/Language.h so the Language type is visible wherever it is declared. The existing default programDir argument stays as it is. The ShowHelp declaration gets long enough that I wrap it.

This has to be done across the whole project at once. Calculator::launch, SetClearButtonTexts, ColourName, FindTexts, MainMenu::setLanguage, Editor::SetLanguage and the message tell helper all move to Language. settings.Language has to hold that type too, otherwise assigning LanguageEnglish or LanguageGerman gets no type check. Tests that wrote 9 or 7 switch to the named constants. The help tests should pin down that a German language still resolves to the de/ folder and everything else to en/, since IsGerman now receives the typed value.